Each built-in picture has one main figure: the cat, the train, the big fish, the rocket, the teddy and so on. Today the game cannot tell where that figure sits in the picture, because each picture is painted as a single scene. We want every picture recipe to also say what its subject is, and the game to be able to measure the pixel rectangle that subject fills in picture coordinates. That gives board generation or other layout logic a reliable place for the main figure, kept correct when a painting is adjusted rather than typed in by hand.

Right now each PictureRecipe pairs a file name such as "gato.bmp" or "tren.jpg" with a paint function. renderPicture creates an image, hands the painter to recipe.paint with a seed, and returns the result. Nothing records which part of the scene is the subject, so anything that needs the main figure's position would have to hard-code it. Those numbers would go stale as soon as someone moves a figure in a paint function.

I plan to give each recipe a second callable that paints only the subject and takes no seed. Each scene function then calls that callable at the point where it used to draw the figure inline. For example, paintCat calls paintCatSubject where it used to call drawCatFigure, and paintTrain calls paintTrainSubject in place of the carriages and locomotive. The scene and the subject then cannot drift apart. The subject functions must not consume random numbers, or the rest of each scene would change.

The train is the awkward one. Its parts are laid out for a train longer than the picture is wide, so the subject function scales it to 94 % about the middle of the picture, keeping the wheels at y = 900. It wraps this in save and restore so the scene's painter state is left as it was. All twelve recipe entries need the new member filled in.

To measure a subject I render only it onto a transparent ARGB32 premultiplied image with antialiasing on, then scan for every pixel whose alpha is not zero. Working the rectangle out from pixels beats adding up figure geometry by hand. Strokes, rotations such as the tilted rocket and butterfly, and the train's transform are all covered without extra code. A subject can spill past the edges of the picture, so the image gets a 400-pixel margin on every side and is translated by that amount. I subtract the margin afterwards, so the result is in picture coordinates and may have negative or out-of-range parts. If nothing is drawn at all, I return an empty QRect rather than an inverted one. I build the rectangle from two corner points so that right and bottom stay inclusive. std::min and std::max need the algorithm header.

Antialiasing adds faint edge pixels, which widens the rectangle by about a pixel. That is fine for layout purposes. The scan is a full pass over a large image, so callers should probably compute it once per recipe and cache it rather than call it on every frame.

Tests should check several things. Every recipe has a subject set. subjectBounds is not empty for any recipe, and each rectangle overlaps the picture area. The train's rectangle fits inside the picture width now that it is scaled to 94 %. Rendering a full picture other than the train still gives the same pixels as before, which shows that moving the other figures into subject functions changed nothing.